Decoding 8-bit RGB and RGBA PNGs walks every row twice. Each row is unfiltered into a scratch buffer and then read back to be converted into the image's 32-bit pixels. For the Sub, Average and Paeth filters the unfiltering already produces one pixel at a time, so the second walk is wasted work on the most common kind of PNG. I want these rows to reach the image in one walk where that is possible. Decoded images must stay exactly the same: colour-key transparency, premultiplied alpha, unknown-filter handling, interlaced images and CPUs without SIMD support all behave as they do today.

Today `decodePasses` calls `png::unfilterRow` to rebuild the raw row in `row`, then `convertRow` turns it into destination pixels. For consecutive columns, `convertRow` special-cases 8-bit truecolour and truecolour-with-alpha through `convertRgb8Row` and `convertRgba8Row`. On SSE2 machines, `unfilterRow` sends Sub, Average and Paeth to `unfilterPixels<Step>`, a loop that holds each reconstructed pixel in a register before storing it to `row`. That pixel is then loaded again in the conversion pass, so the second pass is the overhead I want gone.

I will give the per-pixel loops a callback that receives the pixel index and the register value. The default does nothing, so existing callers of `unfilterPixels` keep their current behaviour and code. I will add two callbacks. The RGB one reorders the bytes, compares the result with the colour key, and writes 0 or an opaque pixel. The RGBA one widens to words, shuffles to BGRA, premultiplies the colour words, keeps the alpha word and packs. `premultiplyWords` and the helpers I will include are assumed to do what the existing RGBA conversion does; I need to check they give identical rounding. I could fuse conversion into every filter, but None and Up probably run as whole-row vector code already. For them, a separate conversion pass over cached data costs little. So a new `unfilterRowToPixels` tries the fused path and otherwise falls back to `unfilterRow` followed by the existing conversion routines.

The raw row still has to be written to `row`, because it becomes `above` for the next row. The fused loops therefore keep their `storePixel` calls. When `unfilterPixels` rejects a filter, the fallback returns the known-filter flag from `unfilterRow`, and the row is still converted. An unknown filter therefore still yields the stored bytes plus `m_unknownFilter`. With the Portable CPU level, or without `ZW_HAVE_SSE2_FORMS`, the fallback is the only route. Colour keys arrive as `png::kNoColourKey` when there is no key, and that value must never equal a 24-bit RGB value. The fused stores use `_mm_stream_si32`. I should check whether the existing row converters store the same way, or whether a fence is needed before the image is read.

In `decodePasses`, computing `y` and `dst` has to move ahead of unfiltering, because the fused call writes pixels directly. I will decide `rgb8` (bit depth 8 with truecolour or truecolour-alpha) and the colour key once per decode. When columns are consecutive and the image is `rgb8`, conversion is then already done. The `Streaming && s == 1` branches in `convertRow` become dead and should go. Before removing them, I need to confirm no other caller relies on them. 16-bit images, palettes, greyscale and interlaced passes with a column step above 1 still go through `convertRow`. In interlaced images only passes with a column step of 1 qualify.

For the unknown-filter early return in interlaced images, the row is now converted before returning false. That writes into a buffer that is abandoned anyway.

Tests should decode images using each of the five filters, for RGB without a key, RGB with a key that some pixels match (those must come out as 0), and RGBA including alpha 0, 255 and mid values. They should compare against the two-step result, including at the Portable level. Widths of 1 and odd widths matter, because the three-byte step loads a full word only while `i + 4 <= length`, so the last RGB pixel takes the narrower load. Interlaced images and a row with an unknown filter byte should behave as before.